The Tecplot-style PLT results file writes each nodal value (coordinates, displacements, stresses) in a 16-character column. The wanted layout puts every value in a 15-character field, right-justified, still with 7 digits after the decimal point and a two-digit exponent, for example " -0.5000000E+00". Files produced today are one space wider per value than wanted, so byte-exact comparisons of the output fail.

The zone-wrap test for DRAW_RESULTS currently expects each number to be right-aligned in a 16-character field. A non-negative value such as 0.0000000E+00 is 13 characters and gets three leading spaces, and -0.5000000E+00 gets two. The wanted field is 15 characters wide, one less on every value. Mantissa digits, exponent form and sign placement stay the same. Only the padding changes. The numbers themselves are unaffected: the three nodes at (0,0,0), (1,0,0) and (0,1,0), zero displacements, and with mu = 1 and lambda = 2, sigma_x = sigma_y = -0.5 and the last stress column -1.0. So I only need to narrow the width in the PLT value formatting, probably a single width constant or format specifier in the writer, and adjust this expectation to match.

I want the test to keep pinning the exact bytes, not just parse the numbers. Width is the whole point, and a tolerant comparison would let the old layout pass. Negative values matter most here. At 15 characters, "-0.5000000E+00" keeps exactly one separating space, so the columns stay delimited. Any narrower and values would run together. The header lines (TITLE, VARIABLES) should be untouched. The zone-wrap behaviour should also be unchanged, though whether its line-length logic depends on field width still needs a look. Other tests or reference output files that expect the 16-wide layout probably need the same update.